When the disk fills up while an export file is being written and a database statement of the same row then fails as well, the run must still be reported as a file error, and yesterday's file must stay in place. Today each writer step reports only done, failed or statement too long. A failed file write and a failed query look alike, so the real cause, the full disk, can be lost. Steps should report the same outcomes as the whole writer, so that the cause is not lost and operators are pointed at the disk.

Today a writer's per-row work returns Step, which has three values: kDone, kFailed and kStatementTooLong. The frame then maps that onto what the writer produced. In exportTenant and walkTenants this goes through a separate Produced enum and the producedBy helper. dbFailure returns Step too. Because kFailed carries no cause, a row that first hits a failed file write and then runs another statement that fails returns plain kFailed. Whatever later decides between a file error and a database error has to guess. My worry is that the database failure wins and the full disk is reported as a database problem.

I want to drop Step and have writeRow, produceLines, exportTenant and dbFailure speak WriterResult directly: kOk, kDbError, kFileError and kStatementTooLong. That removes the Produced translation layer. It also lets the row loop decide on kFileError when the file has failed, whatever the row returned. I am not adding a fourth Step value, because that would only be a second copy of WriterResult that still needs mapping. dbFailure keeps its rule: kStatementTooLong without a message for an overlong statement, otherwise a logged failure, now reported as kDbError. The schema switch in exportTenant goes through writerResult with no report, so only a statement that is too long ends it there, as before.

Every writeRow override has to follow. That includes RecordQuery's default, which returns kOk, and S20PQuery's writeRow, writeZones and writeWindows. writeWindows currently returns bool and should also carry the cause. In the test file, PersonQuery's writeRow must return WriterResult::kOk instead of Step::kDone. produceLines probably has to check file.failed() after each row before it trusts the row's own result. That still needs a look when I rewrite it.

The test should pin down the mixed case. I give PersonQuery a switch so that once file.failed() is true it returns dbFailure for a made-up SQLReadPnr statement with RC_FAILED. run passes the switch through. In FailedAttemptKeepsThePreviousFile I add a case next to "a full disk": the same 32 KiB file size limit, the switch on, and kFileError expected. The existing checks on that case still have to hold: the previous file is kept and the row count is sane. So the row's database failure must not hide the full disk or change the file handling.